Quaylight's TCP/IP Server endpoint can only pass raw bytes. A remote peer cannot set the serial line through it, so RFC 2217 clients cannot be served. A `--rfc2217` command-line switch should turn that mode on, including when running headless. In headless and windowed runs, `--version` should report the real application version.

Today applySettingOptions copies NetworkSettings from core only when a listen address or an allow list was given on the command line. It overrides those two fields and stores the result unchecked. The parser now sets CommandLine::rfc2217, but nothing carries it into the settings. I add that flag to the guard and set network.rfc2217 to true when it is given. The switch only ever turns the mode on, so a saved setting is never cleared by leaving it out. Keeping the flag in the same block means one setNetworkSettings call, not a second write. The "checked when parsed" assumption still holds because a boolean needs no validation.

runHeadless names the application but never sets its version. The windowed entry point gets the same one-line setApplicationVersion call from QUAYLIGHT_VERSION. A test should pin down three things: --rfc2217 alone leaves listen address and peers as stored, it sets the flag, and omitting it keeps a stored true.